Our transfer loop can only give up on a transfer that stops moving bytes entirely. A transfer that keeps trickling data can run forever, and so can one that never idles but still takes far too long. Callers need to be able to set an overall time budget and a minimum download rate over a window, alongside the existing idle limit. Each outcome should report clearly which limit ended the transfer. Time spent paused must not count against any of these limits. Existing callers that only want the idle limit should behave exactly as today.

Today run_transfer takes a single idle_limit. It keeps a last_activity timestamp and moves it forward whenever bytes_moved changes. It also moves it forward whenever the pause state flips, and on every pass while the transfer is held. It gives up with idle_timeout once now - last_activity exceeds the limit. That is the only stop condition besides completion and a control Stop. Nothing measures total running time, and nothing measures throughput, so a slow but never-quite-idle server holds the caller indefinitely.

I want one limits value instead of a bare duration. It will carry the idle limit, an optional time budget, and a low-speed window with a byte threshold. The outcome gains out_of_time and too_slow next to idle_timeout. Instead of comparing against a moving timestamp, I track elapsed time myself. Each pass computes the step since last_look. If the transfer is held, it polls and continues without charging the step to anything, which is simpler than nudging timestamps around pause changes. Otherwise the step adds to outcome.running_time, idle and window. Idle resets to zero when bytes_moved changes. Keeping last_look updated even while held means resuming doesn't credit the paused span to any counter.

The low-speed check uses bytes_received, which reads only CURLINFO_SIZE_DOWNLOAD_T. Headers and upload bytes shouldn't make a stalled download look healthy. Once window reaches low_speed_window, I compare the bytes received since the window began against low_speed_bytes. I either fail with too_slow, or record the new baseline and reset the window. A zero window disables the check, and an absent time_budget disables the budget. The order of checks is idle, then budget, then speed, so when several trip on the same pass, idle_timeout wins. The poll call moves into continue_polling, since both the held path and the normal path need it.

Steps are truncated to whole milliseconds by duration_cast. Over many short polls that could undercount slightly. That is acceptable given the poll step granularity, but worth keeping in mind. The received difference is cast to unsigned before comparison. The counter should only grow within a hop, so that is fine.

Callers change too. web_access and fetch_to_file now pass idle_only(limit) and idle_only(kIdleLimit), so they keep today's behaviour. The header needs TransferLimits, idle_only and the new outcome fields. Tests should pin four things: paused time never triggers any limit, a trickling transfer ends with too_slow once a window falls short, the budget produces out_of_time while the idle limit would not, and idle_only preserves the old idle behaviour.